When a wizard file gives a picture an Image_filesize that does not match the picture's actual data, the reader quietly keeps the data's size and nothing tells the reviewer. The instrument may trust the stated field, so the check should flag the mismatch as a warning. The file should still open as it does today.

FileNote currently has two kinds, DamagedAttachment and IgnoredContent. checkFileNotes turns every note into an Error, because in both cases what the reviewer sees differs from what the instrument receives. A picture whose stated size disagrees with its bytes is a different case. Its bytes are all present, and the document already keeps the data's size, so a save corrects the field. I add a third kind, StatedSizeDiffers, and update the struct's comment so it names this case. The reasoning for ignoring notes in == stays the same: a note describes the file that was read, not the wizard.

In the check, this kind maps to Severity::Warning and the other two stay errors. I am not reusing IgnoredContent because that would wrongly report it as an error. The parser gets a noteStatedSize helper that follows the existing kMaxNotes cap and records the sequence, step, element, and both sizes. Tests should confirm that a mismatched size yields exactly one warning naming both numbers and that the loaded record keeps the data's size. A matching size should produce no note.